The Molière–Bethe scattering model applies Fano's correction for the atomic electrons' screening to every projectile whenever the default "fano" setting is chosen. That includes electrons and positrons. For 15.7 MeV electrons behind beryllium, the result is a width 9–15 % wider than Hanson et al. measured, where Bethe's Z(Z+1) rule stays within 1–7 %. Fano's correction should keep applying to heavier projectiles such as protons, muons and ions. Electrons and positrons should keep Bethe's rule even under the default setting, and the documentation should say so.

Today the segment integrand checks options_.electrons == Electrons::kFano in two places. One builds the velocity part of Fano's logarithm, ln(β²γ²) − β²/2. The other subtracts (fanoConstant + fanoVelocity)/(Z+1) from each element's ln χa². Neither check looks at the projectile. So an electron beam takes the same shift as a proton beam, and nothing in the model stops Fano's form from going where it was never checked. Gottschalk et al. validate it with protons. For electrons and positrons the collisions with the atomic electrons are between equal masses. Their β²γ² also reaches the region where the density effect limits screening, and the form leaves that out. This is why the beryllium widths come out too wide.

I will decide this once, in the constructor: a const bool fano_ is true only when kFano is selected and the projectile's restEnergyMeV is above a threshold. I'll set the threshold at 1.0 MeV. That puts electrons and positrons below it and the muon, at about 105.66 MeV, above it. I could instead add a separate enum value or ask callers to pick kBethe for electrons. But "fano" is the default, and the point is that the default should do the right thing for every projectile. Caching the decision also turns the repeated enum comparison in the inner loop into a test of a stored bool. The Electrons enum comment, the model's header comment and the Python-facing scattering doc all need to say that kFano behaves as kBethe for e±.

One edge case is hydrogen, where u is 3.6 instead of 5.0. The other is heavy ions, whose charge should not affect whether the correction applies; only rest energy should. The correction moves ln χa², so it moves b and therefore B. χc comes from dχc² and should be unchanged.

The test should compare kFano against kBethe on the same single-element foil. For heavy projectiles, meanLogChiA2 should shift by exactly −D/(Z+1), with D computed independently from β², and b should shift by the opposite amount. chiC should be equal in both cases. For electrons and positrons both shifts should be zero. The cases should cover protons on aluminium and hydrogen, alphas on gold, muons on beryllium, electrons on beryllium and positrons on gold, all within 1e-12.